When the host runs audio blocks on the message thread, as some hosts do for offline rendering, a resolution change requested from that thread probably never takes effect. It keeps getting handed off instead of applied. Resolution changes should apply promptly in that setup too, while a real audio thread must still never re-prepare.

Right now setResolution defers to deferredResolution whenever onAudioThread() is true, meaning blockCounter is non-zero and the caller is the thread that ran the last block. That test only asks "does this thread run audio", not "is it real-time". If the message thread is the one processing, the request is deferred to a timer that fires on that same thread. Its callback probably calls setResolution again, which sees the same condition and defers again, so the change never lands. The check I want is "runs audio and is not the message thread". Only that combination forbids allocation, so only it should defer. I'll split the test into a helper that takes the onAudioThread() result and also checks juce::MessageManager::existsAndIsCurrentThread().

There is a second problem once the message thread is allowed through. The fade-out path sets fadeOutRequested and resets fadedOut, expecting processBlock to run the fade on another thread. When the caller is itself the thread that runs the blocks, no block can run while it sits in setResolution. Waiting for that fade would probably stall or never finish. So I keep the onAudioThread() result and skip the fade request when the caller runs audio, then go straight on to re-prepare.

Tests should cover three cases. A resolution change from a message thread that also runs blocks takes effect without any timer round-trip. A change from a separate audio thread is still deferred. A change from the message thread while a separate audio thread is running still triggers the fade-out.